When the install root or the package folder is given as a relative or rooted path, such as "..\run" or "\run", the run builds long-path names like "\\?\..\run" that Windows refuses. The run should work on the absolute form that Windows itself resolves, and paths in messages should show that form.

Today the root passes through toWindowsSeparators and withFinalSeparator as it was given. The long-path rule later puts its prefix in front of whatever it gets. That only works for a drive or network path. A relative or rooted one becomes "\\?\..." or "\\?\run\...", and Windows refuses both. I could have the prefix code check each path, but the cleaner fix is to resolve once where the paths are built. So I am adding fullPathName next to the other system lookups in systemLookups. It calls GetFullPathNameW twice: once to get the size, then into a vector of that size. It returns the input unchanged when the path is empty, when a call fails, or when the length does not fit.

runPaths uses the resolved root for both root and windowsRoot. Tests that compare paths have to follow. The missing-package message now shows the resolved package folder. The crc32 long-path file is resolved whole, and the tree helpers resolve their root first. relativeName has to accept a path under either the resolved root or the raw one.